The classifier management cards cannot be told apart from outside, and neither can their parts. A test or automation tool that looks up widgets by object name can find a card's EDIT button. It cannot find the active dot, the uppercased name, the summary and counts lines, or the status, result and model cells of each recent-activity row. These pieces should be reachable by stable names, so that tests can check what a card shows without depending on layout order or widget types. Other management views should get the same treatment.

In makeCard, the card header is built from a DotMark showing whether the classifier is active, an ElidedText with the name in upper case, and small buttons. Below the header sit two WrappedLabels, one for the summary and one for the counts. After those comes one row per recent activity entry, each holding status, result and model texts. Of these, only the edit button gets an object name, "edit". Everything else can only be reached by walking the child list or by guessing widget types, and a test written that way breaks whenever the layout changes.

I'm giving each of these widgets an object name that says what it means: activeMark, name, summary, counts, and activityStatus, activityResult, activityModel. Other options would be adding accessors on the view, or exposing the Card struct to tests. Object names are cheaper, they already work with findChild, and the other views use them: the provider, preset and run cards are getting the same kind of naming. The activity names repeat once per row, so a test should use findChildren and expect one match per recent entry. The names also repeat across cards, so a test has to scope its search to a single card's box. Finding by name from the whole view would be ambiguous.

Nothing about behaviour or appearance changes. A test should build a card from a classifier with a known name, active flag and activity. It should then look up each named widget inside that card and check the text: the uppercased name, the summary line, the counts line, and that the activity rows come out in the order recentRows gives them.